A ping-pong between two tasks through kerval semaphores (and the mailbox round trips built on them) costs far more per handoff than it should. Almost every wait puts the thread to sleep, even when the partner on another processor is about to release within moments. Many waits also allocate a fresh waiter record. We want a handoff to usually finish without a sleep or an allocation when another processor is running the releaser. Queued waiters must still be served first. A single usable processor must not waste time. The benchmarks should report how often threads sleep or are preempted per iteration.

Today `semaphore_wait` tries `take_unit` once, returns `kTimeout` for a zero timeout, and otherwise queues straight away. It sets up `DeferTermination`, takes a waiter record and sleeps on the record's `wake`. The semaphore's `lock` is a plain `std::mutex`, so a thread that finds it held also goes to sleep, even though the holder only does a few pointer updates. In a tight ping-pong the releaser posts a moment after the waiter starts to sleep. Each iteration therefore pays one sleep and one wake-up, often two when the lock is contended too.

There is also an allocation problem. Each thread keeps only one spare record, and `take_waiter` reuses it only when `refs` is back to 1. The releaser's last touch is the post and then the drop of the queue's reference. A woken thread often runs before that drop, so on its next wait the spare is still referenced and it calls `new Waiter`. I plan to keep two spares per thread. While the releaser still holds one, the other is usually free. `keep_waiter` fills the first empty slot and drops the record only when both slots are taken, and the thread-exit destructor drops both. Two is enough for the alternating pattern and keeps the per-thread state small; an unbounded free list would not help more. I will mark the thread-local as hot TLS because every wait that queues reaches it.

For the wait itself I will add a short spin in `spin_for_unit`, which watches `state` with relaxed loads. It gives up the moment `has_queued` is true, because taking a unit then would overtake waiters already in line. When units are present it calls `take_unit`, which can still lose the race, so a failure just polls again. The spin goes after the zero-timeout check, so polls stay immediate. It also goes before `DeferTermination` and `take_waiter`, so a successful spin touches no record and no queue. The shared `detail::spin_for` with a per-semaphore `SpinHistory` probably shortens or skips the spin on semaphores where spinning rarely pays. That is better than a fixed count, which hurts waits that really are long.

For the lock I will use `BriefMutex`, which retries briefly and then blocks. A pure spinlock would burn a whole time slice if its holder were preempted, so it is not an option. `GuardedMutex` moves onto it as well. `BriefMutex::lock_contended` lives elsewhere and still needs a check that it gives up in the same way.

Spinning only pays when the releaser can run at the same time. So I will add `detail::processors_usable`, which counts the processors in the thread's affinity set through `sched_getaffinity` and answers 1 on failure or on a count below two. The spin code probably skips spinning when it answers 1, and I need to confirm that. Timed waits spin before they sleep, so I should check that the spin stays short compared with small timeouts.

For measurement, the benchmarks get a counter that reads `getrusage` around the timed loop and reports voluntary switches ("sleeps") and involuntary ones ("preempted") per iteration. Tests should check three things. A waiter that arrives while another is queued does not get the unit ahead of it. Counts and the maximum still hold under contention. Waits pinned to a single processor still complete and do not spin. I also want to see in the benchmark numbers that the sleeps per iteration drop in the two-processor ping-pong.